The config reader treats a file that starts with a UTF-8 byte order mark as UTF-8, but the program's settings are always stored in GBK. Reading and writing should use GBK in every case, and bytes that are not valid GBK should show as U+FFFD, the way the Windows conversions show them. A damaged value should read as damaged and never stop a reader. Numeric settings such as batch sizes need a lower bound as well. A batch size of 0 is accepted today and ends an upload at once, as if every case had been sent, which hides a broken installation.

Today ConfigReading works out an encoding for each file: GBK normally, UTF-8 when the file starts with a byte order mark. readRaw hands back bytes in that encoding and gives the UTF-8 default in it too. The public toText and fromText convert between the file's bytes and UTF-8, so any caller that unscrambles or converts a value has to carry the per-file encoding. I want one fixed encoding, GBK. Then readRaw always returns GBK bytes, the other reads convert from GBK, and invalid sequences still become U+FFFD rather than throwing. Once the encoding is fixed, toText and fromText on the reading add nothing a plain GBK helper can't do, so I'm removing them. Callers probably switch to the text GBK conversions directly, and I still need to check each one. ConfigFile's writeString comment has to say GBK instead of "the file's encoding", and the writer has to actually encode that way. How a leading BOM is handled in the parse also needs a look.

For numbers, readNumber already throws ConfigError naming the key when a present value isn't a number. I'm adding a minimum parameter rather than a separate function. It defaults to std::numeric_limits<int>::min(), so existing callers keep their behaviour, and batch-size callers can pass 1. A value below the minimum raises the same ConfigError naming the key. A missing key still gives the default without checking it against the minimum. Ports could get a bound too, but I'll decide that at each call site.

Tests should cover several cases. A BOM file's bytes are read as GBK. An invalid GBK byte reads as U+FFFD without an exception. readRaw's default comes back as GBK bytes. readNumber with a minimum of 1 rejects "0" and accepts "1". A missing key returns the default.